The hostile-TIFF test of headers that share one value is too slow under the sanitizer. Today its description cases use a 16 MiB description. In the case where 1000 pages share that description, a reader that reads it only once, as it must, already uses a large part of the time the test allows under the sanitizer. That leaves too little margin, and the case can fail for no real fault. The test should keep checking that shared descriptions cost no more than the file holds, with room to spare on slow builds.

SharedValue builds a file of `pages` small gray pages whose headers all point at one value stored once. For Shared::Description, the count falls through the chain of conditionals to 16 << 20, so the description is 16 MiB. The comment above the function and the case labels in HeadersThatShareAValueCostNoMoreThanTheFileHolds also say 16 MiB. The description cases are the 1000-page case, which is expected to be refused, and the first-of-100 case, which is expected to succeed. Both read the description at least once. Under the sanitizer, that single required read of 16 MiB is slow enough to crowd the time limit. That is a fixed cost, and it says nothing about whether sharing is charged correctly.

I will halve the description to 8 << 20. That keeps it large enough that charging it per page would blow past what the file holds, so a reader that copies it 1000 times should still be refused. A reader that reads it once still passes. I could raise the time limit or cut the page count instead. A higher limit weakens every case in the test. Fewer pages shrinks the amplification the test exists to catch. Shrinking the value touches only the cost every reader must pay.

The private array, colour map and past-the-end sizes stay as they are, because only the description fallthrough changes. Besides the count, I have to fix the comment on SharedValue and the two description case labels so they read 8 MiB. I also want a short note on the 1000-page case explaining why the size is 8 MiB. It should say that a single read of this description under the sanitizer already takes half the allowed time, so nobody raises it back. The expected outcomes, refused and empty, stay unchanged.